Uncompressed AVI video is slow to read. Every frame is one chunk of raw picture data, and it goes through the generic packet-reading path. Frames of such files should be read straight from the file by their known place and size, into reused buffers, so that playback and scrubbing stay fast.

The libav wrapper header has RAII closers for codec contexts, frames, packets and scalers, but nothing that owns an AVBufferPool. The source is going to read AVI chunks by offset into pooled buffers, holding a chunk file and a pool as members next to the other state. So I add a BufferPoolCloser that calls av_buffer_pool_uninit, and a BufferPool alias, following the pattern of the other closers. The source member can then be a unique_ptr that cleans up without any special handling. A raw pointer with manual uninit in the destructor would break the convention used for the other libav objects.

The subtle point is lifetime. av_buffer_pool_uninit only marks the pool for freeing. Buffers already handed out inside packets keep it alive until they are unreferenced, so destroying the source while frames are in flight is fine. I note that in a comment. A test should decode frames, let some packets outlive the source, and check that nothing is freed early or leaked.